When a request's host name lookup never answers, nothing ends it in good time. A stop from another thread, or closing the waiting window, blocks until the resolver gives up, and the overall request limit does not apply while the lookup runs. A stalled lookup should end at the connect limit, at the overall limit, or at once on a stop, so the program can quit promptly. Tests also need a way to shorten the connect limit.

Today apply_common_options sets CURLOPT_CONNECTTIMEOUT from a fixed constant of 60 seconds. The overall deadline is kept only by the progress callback in ResponseCollector, which probably never gets a chance to stop anything while the threaded resolver is still working. When a transfer is aborted during a lookup, libcurl waits for the resolver thread to finish before returning, so a stop or a window close hangs until DNS gives up. I'll set CURLOPT_QUICK_EXIT so libcurl leaves the resolver thread to finish on its own instead of joining it. I'll also make the connect limit a std::atomic<long> in milliseconds, read into CURLOPT_CONNECTTIMEOUT_MS on every handle. A set_connect_timeout in internet_testing exchanges that value and returns the old one, matching the existing receive-timeout setter, so a ConnectTimeoutGuard can scope it within tests.

The overall deadline also needs libcurl's own CURLOPT_TIMEOUT_MS, because that timer runs during name lookup. ResponseCollector sets it from the time left plus a small margin, since the timer counts whole milliseconds and may fire early. It is reapplied before each redirect hop so that the limit tracks the shrinking remainder. Tests should use a stalled host and check four things: a timed_out error near the connect limit and near the overall limit, a quick return after a stop for both web_request and download_bytes, a prompt exit on window close, and exactly one lookup begun in each case.